QLXStudio does not answer "--help" or "--version". Misspelled switches, stray arguments and "--unattended-series" without a folder are silently ignored, so the program starts as if nothing were wrong. Asking for help or the version should print a short answer and exit without opening the window, folders or library. Any argument the program does not understand should be refused with a clear one-line reason followed by the usage, instead of a normal start. Qt's own switches such as "-platform offscreen" must keep working. The usage text must fit an 80-column terminal and name every switch.

Today the arguments are read only after the application object exists. Debug mode comes from HasDebugModeSwitch over QCoreApplication::arguments(). The unattended folder is found with indexOf("--unattended-series") and used only when a following argument exists. Anything else on the line is ignored. "--help" therefore has nothing to answer with, a typo goes unnoticed, and a dangling "--unattended-series" starts an ordinary session.

Extending those two ad hoc lookups with more indexOf checks would spread the rules further. It also would not solve the ordering problem, because help has to be answered before the application, display, library and exchange folder exist. So I want one pure function, ParseCommandLine, that takes the raw argv strings and returns a TCommandLine. It holds an action (Run, ShowHelp, ShowVersion, Refuse), the debug flag, an optional unattended folder and an error text. UsageText supplies the usage. Because both are plain functions over strings, they can be tested without a QApplication.

RunQLXStudio builds the string list from argv and switches on the action before constructing TQLXStudioApplication. Help prints the usage to stdout and returns 0. Version prints "QLXStudio" and the version and returns 0. Refuse prints "QLXStudio: " plus the error and the usage to stderr and returns 2. Later, debugMode and the unattended folder are read from the parsed result rather than looked up again.

The edge cases are what the tests have to pin down, case by case in a table:
- A bare program name runs.
- "-h" and "--help" show help.
- "-DEBUGMODE --version" shows the version.
- "/DebugMode" after an unattended folder still switches debug on.
- "--unattended-series --help" takes "--help" as the folder, since the switch consumes the next argument whatever it looks like.
- Qt's "-platform offscreen", "--style=fusion" and "-reverse" pass through.
- Refusals are checked with their exact messages. An unknown option ahead of "--help" refuses. "--DEBUGMODE" with two dashes is unknown. "--unattended-series" at the end says it "needs a folder". "-style" without a value "needs a value". "-reverse=1" is unknown. A bare "series.log" is an "unexpected argument".

For the Run cases the debug flag and the folder are compared too. The existing HasDebugModeSwitch test stays as it is.

A second test covers the usage text. It starts with "Usage: QLXStudio" and ends in a line feed, so splitting on line feeds leaves an empty last piece. No line is longer than 80 characters. It mentions "-DEBUGMODE", "--unattended-series", "--help" and "--version".